Trimming the page cache to its size bound removes every file it can reach except a few names it knows to keep. If the configured cache root is a folder that other programs use, their files get deleted. Trimming should remove only the page files the cache made itself.

Today the trim in ExtractPdfPage is called with IsLastingCacheFile. That call keeps the level notes, the document stamp and the lock files, and treats everything else below the root as removable. ForgetChangedDocument works the same way: when a document changes, it keeps only those lasting names. So any stranger's file under the root counts against the bound and can be deleted, and that includes files sitting directly in the root. The fix I want flips the rule to an allow-list. The predicate becomes IsKeptPageFile, which matches a page's files: at least five digits, then a dot, as in "00012.pdf" or "00012.failed", and also their temporary files. Trim also removes files only from folders that hold an "itemID" note that we own, and never from the root itself. An allow-list beats patching the deny-list, because the deny-list can never anticipate what a shared folder holds.

In this file the call site changes to pass IsKeptPageFile. The RealPath helper and the cstdlib include it needed are no longer used here, so they go; I should probably still check that nothing else depended on them. One edge case: a foreign file that happens to look like a page file, such as "00002.pdf" in a folder without "itemID", must survive. A test should pin this down. With the bound set to 1, a "00001.notes" file in the root and an "other/00002.pdf" file must both remain, and the measured page bytes must equal just those two files.